When the global hot key cannot be registered, the warning only says that registration failed. It does not say which keys were tried or where to pick others, so a user whose keys are held by another program cannot act on it. The warning should name the combination. Where no desktop reason is given, it should also suggest that another program may be using the keys and point to the setting where others can be chosen. Separately, the empty input line of the collapsed bar should show a hint of what it accepts, and the whole hint must fit even at the narrowest bar width.

Right now `showHotKeyWarning` starts with "ホットキーの登録に失敗しました。" and appends the desktop's reason only when one exists. In the plain refusal case the user gets a single sentence with no keys and no next step. I plan to build the key text from the current options with `uHotKey::modifierText(HotKeyMask)` plus `keyName(HotKey)`, and add it as a "ホットキー: …" paragraph, skipping it if the result is empty. After that comes either the desktop's reason (the Wayland case, where the desktop manages the keys and its reason already says what to do) or, when there is no reason, a note that another program may hold the keys and that others can be chosen under 「設定」→「全般」→「ホットキー」. I use the reason instead of the generic advice rather than as well as it, because on Wayland the advice about choosing other keys in the settings would be misleading.

In the MainWindow test, both rows of the refused-hot-key case need the full expected text. With the default options the combination should probably read "Windows + Z". For the placeholder, the first-start test should assert that the input line's placeholder is non-empty. It should also assert that its rendered width fits within the line edit's contents rect, less a small margin, in the collapsed bar at its narrowest. I measure the width rather than pinning the wording, so the hint can change as long as it stays whole.